A fresh profile gives no sign when someone speaks to you. Highlighting is off by default, and even when it is on it only reacts to words typed into the highlight list. A line like "me: look here" in a busy channel looks like any other line. New profiles should make lines from others that name your current nick stand out, in channels, in queries and in actions. They should keep doing so after you change nick. A profile should be able to turn this off with Nick=0 under [Highlight].

Today the settings give Highlight/Enabled a default of false. The only things highlighting can match are the words in the [Highlight] list, plus the Own flag, which defaults to false. So a new user who has never touched the highlight page gets nothing when addressed. Putting the nick into the word list would be the obvious fix, but it goes stale: after a NICK change the list still holds the old nick, and we would have to rewrite the user's own list. So I'll add a separate Nick key under [Highlight], defaulting to true, and turn Enabled on by default. At match time the check reads the server form's current MyNick() rather than any stored copy, so a NICK for ourselves takes effect right away.

Matching has to be on whole words and ignore case, with word edges worked out using nick characters. "me:" and "ME?" should match. "meme", "[me]", "me_" and "-me" should not, because brackets, underscore and hyphen can be part of a nick, so those are different nicks or other words. Our own echoed PRIVMSG must not be highlighted, even though it contains the nick. A private message to us goes into the query window named after the sender, and it should be highlighted just like a channel line. CTCP ACTION text ("pokes me") also has to be checked, so the match must run on the action body and not only on plain PRIVMSG text. Another user's NICK is irrelevant. After our own NICK to newme, "me:" no longer matches and "newme:" does.

Beyond the settings key and the matching code, the settings dialog needs a Highlight/Nick checkbox. For a fresh profile, that checkbox and Highlight/Enabled should both show as checked. Someone should still look at the highlight settings page to confirm it reads the new default.

For the test I want a routing case that logs in, joins #chan, and feeds a sequence of lines. After each PRIVMSG it checks the last stored line of the right window: #chan, or "zed" for the query. The helper finds the part of the line that holds a chosen word and compares its foreground colour with the colour of the line's first part. That tells me the highlight colour was applied without depending on exactly which parts get coloured. The test walks through the positive cases, the near misses, our own echo, the query, the action and both nick changes. It also asserts that MyNick() ends up as "newme".

Finally, a second harness built with "[Highlight]\nNick=0\n" in its profile receives "me: look here". It should show no highlight, which proves the profile switch really turns the behaviour off and that the default does not override it.